The load test client can only talk plain ws:// to a running server. A deployment that serves the stream endpoint over TLS can't be load-tested at all, and that is the setup people actually run in production. The tool should accept wss:// (and https://) URLs, check the server's certificate against the system's trusted roots by default or against a PEM file the user gives with --ca-file, and send the right server name. Its /metrics scraping also needs to work when the metrics are served over plain HTTP on a separate admin port, chosen with --metrics-port.

Today `StreamRun` is hard-wired to `websocket::stream<beast::tcp_stream>`. It builds that stream on a strand, connects to the resolved endpoints, sets TCP no-delay, adds the bearer-token decorator if there is a token, and calls `async_handshake` for the WebSocket upgrade. On reconnect it closes the lowest layer and builds a fresh stream of the same type. `run_load_test` owns the io_context, the resolution, the `Totals`, the runs and the threads. Nothing in that path knows about TLS, so a wss:// server can't be reached. The URL parser elsewhere already has to start accepting wss and https and setting a `tls` flag, and this file has to honour that flag.

I'll make `StreamRun` a template over its next layer: `beast::tcp_stream` for plain connections, or `beast::ssl_stream<beast::tcp_stream>` for TLS. The other choice would be runtime branching inside one class, for example a variant of two stream types or a virtual wrapper. The async read/write calls are generic over the stream, though, so a template keeps every existing handler untouched and lets me place the TLS-only bits behind `if constexpr`. One cost is that inside a class template, `shared_from_this()` has to be written as `this->shared_from_this()`, because it lives in a dependent base. I'll pull the body of `run_load_test` that builds the runs and drives the io_context into a templated `run_streams<Next>`. `run_load_test` then chooses the instantiation once, based on `o.tls`.

Stream construction goes into one `new_stream()` used by both the constructor and the reconnect path, so a reconnect over TLS also gets a fresh SSL object with SNI and host-name checking. For TLS, the stream needs the shared `ssl::context`, which I pass in as a raw pointer. The context lives in `run_load_test`'s scope for the whole `run_streams` call, so it outlives every stream. I set `SSL_set_tlsext_host_name` to `o_.host` and install `host_name_verification(o_.host)`. The context uses `verify_peer`, and loads either the default verify paths or the file in `ca_file`. If that loading fails, I throw before any stream starts, so a misconfigured run stops at once instead of every stream failing its handshake.

After TCP connect, the TLS variant runs the TLS handshake through `on_leg`, so a stale handshake from an abandoned connection is ignored as before. A failure is reported as "TLS: …". Both variants then call a shared `upgrade()`, which sets the token decorator and performs the WebSocket handshake. This keeps the token header and target path identical across the two modes.

Scraping `/metrics` uses the plain `http_get`. That won't speak TLS, so with TLS the main port is probably useless for metrics. I'll add `metrics_port`, used when it is nonzero and otherwise falling back to `o.port`. The option struct needs `tls`, `ca_file` and `metrics_port` fields, and that header still needs a look. The CLI needs `--ca-file` and `--metrics-port`. The build will probably need to link OpenSSL now, which is also worth checking. `t0` and the elapsed time stay in `run_load_test`, so the reported duration still covers the whole run.

Tests should pin down several things: a wss:// run against a server with a certificate signed by a test CA passed through `--ca-file` completes and reports successes; the same run without the CA file fails each stream with a "TLS:" error; a name mismatch is rejected; reconnects over TLS still work; ws:// behaviour is unchanged; and `--metrics-port` makes the before/after scrape hit the admin port.